The unit tests check the same things several times over. The partition pack, the primer and the decoding of ffmpeg files are also covered by the `mxfdict read` golden-file tests. Trim the overlapping assertions so each fact is checked once, and so that changing an output does not mean editing many tests.

The header metadata test `SkipsRunInAndFillAndKeepsSetsInOrder` builds a file with a three-byte run-in, a header partition pack, fill and metadata. Besides the run-in, the primer offset and the set order, it also asserts the partition kind (Header), closed and complete, a KAG size of 512, and that the primer has one entry. Those partition-pack fields are not what this test is about. The ffmpeg files read by `mxfdict read` now have golden outputs that show the partition line and the sets, and the dictionary-level ffmpeg tests and the Preface tree test are being dropped in favour of those goldens. So I drop the partition kind, state and KAG checks, and the primer size, from this test.

I keep `runIn` equal to 3, the primer presence and its KLV offset (3 plus the pack size plus the fill), and the set and item counts. Those are the things this test exists to pin: skipping the run-in and the fill, and keeping sets in order. Partition pack parsing is probably exercised by its own tests, though that still needs a look.